When the default audio output changes quickly, for example A, then B, then A again, the capture can end up following a stale output. This happens because answers about sinks arrive out of order, so the answer about B can come in last and move the capture away from the real default. The capture should move only when an answer is about the default as last heard. It should not move when the answer is about an output it already records. If nothing about the default has been heard yet, the answer alone should decide.

The failure is a race between the default-sink watch and the per-sink answers. If I act on every answer as it arrives, a late answer about B wins even after the server has switched back to A. Comparing against a timestamp or sequence number would need the answers to carry order, which they don't obviously do. Instead I keep a view of the server, a ServerView with defaultSink and a known flag, and I decide with a pure function answerMovesTheCapture(answered, recorded, view). A pure function lets a table test cover the rule without a live PulseAudio connection.

The rule works like this. When the view is known, the capture moves only if the answered sink equals defaultSink and differs from what is recorded. The recorded sink is optional because the capture can be between outputs, and then a matching answer must still move it. When the view is not known yet, the answer is all there is, so it moves the capture even if it names a different sink from the stale defaultSink. The test should pin these cases down: no longer the default, already recorded, between outputs, a real move, and unknown view. The header output_follower.h has to be added, and the watch and answer handlers probably need rewiring to go through this function. I still need to check them.